Archives of data files can be more open than the files they hold. An archive of private data files, such as an installation's escape archive, gets its permissions from the umask, so under a common umask like 022 files that only their owner may read end up in an archive others can read. This should hold both when the writer builds an archive in one pass and when files are added one by one to an existing archive. An archive should give no class of users access that any file inside keeps from them, while archives of shared files stay shared.

Today the archive's mode probably comes from however the file is created: the process umask applied to a default mode. The modes of the files going into it play no part. With umask 022, packing two 0600 files yields a 0644 archive. The same holds when lha::addFile appends to an archive that was already 0644. I want the archive's permission bits to be no wider than the narrowest of what it holds. For ArchiveWriter that means the bitwise AND of the held files' modes. For addFile it means the AND of the archive's current mode and the added file's mode.

Forcing archives to 0600 would be simpler, but it would be wrong here. An archive of 0644 files should stay 0644, and one of group-readable 0640 and 0644 files should come out 0640, so that sharing that was intended survives. Copying the first file's mode would also fail when one private file sits among shared ones. The mode should be set on the temporary or new file before it takes the archive's name, so the archive is never briefly open to others. Adding a shared file to a 0644 archive must not tighten it.

The other paths that write copies of data files, copyFileAtomic and the escape archive of a private installation, get matching checks, so they are held to the same rule. The test sets umask 022 and restores the old mask afterwards. It covers all-private, mixed, group-readable and shared files through the writer, and adding private and shared files onto an archive chmodded to 0644. Each case gets its own stem so cases do not share files.